The kernel test files have grown checks that go past what each test's name promises, which makes them slower to read and maintain. In the mask test file, a separate test pins how the solid and blended mask draws clip at the target's edges and refuse placements wholly outside it. The goal is a leaner file where only the per-kernel formula test remains.

The file now holds two tests. MaskKernels.EachPairMatchesItsFormula checks the kernels against their formulas. DrawMask.ClipsAtTheTargetEdgesAndRefusesWhollyOutside builds a 4 x 3 target filled with 0x80000000 and a 5 x 2 mask whose column c holds c + 1. It expects DrawMaskSolid to return false at x = -5 and x = 4, and DrawMaskBlended to return false at y = 3, with target[0] left untouched. At (-3, 2) it expects target[8] and target[9] to become 0x80010203 while target[10] and target[4] stay unchanged. This matches the trimming in the sibling test files, where extra assertions and whole tests go and each remaining test keeps to its named point. I am dropping the clipping test as a whole rather than cutting some of its assertions, because its setup only serves those checks.

Before I do, I still need to check whether clipping and refusal of DrawMaskSolid and DrawMaskBlended are covered anywhere else. If they are not, this behaviour loses its direct pin. I also need to see whether includes or helpers such as std::fill, MaskTarget or MaskSource are still used in this file once the test is gone. The namespace closers and the formula test stay as they are, and the formula test should still build and pass on its own.